The character pickers come up empty on signs taller than 16 rows. The pickers draw their glyphs from the "SS16" font, but only the font file for 16-row signs contains it. The files for taller signs lack it, so both picker pages show nothing there. Every sign height should offer a working picker. Fonts that signs select by tag index must keep their current positions.

The pickers look up their font by name (kPickerFontName, "SS16") in the font file for the sign height, which comes from FontSet::PickerFontFileName. The generator writes KV2fnt.bin with SS16 at index 4, in tag order. KV3fnt.bin and KV4fnt.bin share a list of fifteen tag-ordered fonts that has no SS16. On those heights FindFont returns a negative index, and drawPickerPage has nothing to draw.

I could insert SS16 somewhere convenient or substitute another font. Inserting it would shift every later tag's index, and signs address fonts by index, so I'll append it after AR24 as the sixteenth entry. I'll also reuse the single ss16 strike font object for both the 16-row file and the tall list, instead of building it twice.

The shipped-fonts test that lists the tall files' fonts in order must gain SS16 at the end. In the picker tests I'll load the real data file for heights 16, 24, 32 and 64 and assert that SS16 is found at index 4 for 16 rows and 15 otherwise. Then I'll draw both kNormalCharacters and kEuropeanCharacters and check that every cell except the space has at least one lit dot. That catches a missing font as well as missing glyphs.